The editor's grid cannot be seen in the level view. The main window already knows whether the grid is visible and how large it is, but the scene renderer has no grid to draw. The map view should show the grid as a faint dotted lattice over the sprites. Each line whose x or y is a multiple of the grid size gets a dot on every second pixel, in a mid grey. Showing, hiding or resizing the grid must redraw correctly, including when only changed regions are repainted. Drawing with the grid shown should stay cheap.

Today drawScene fills the target, or only the damaged rectangles when a SceneCache is in use. It blits the pieces into the target and then writes the outlines from the cache. SceneView carries overlays such as the band and the sector and sprite boxes, but it has no grid. The cache's `shown` record holds the size, pieces and texts of the last frame. Damage comes from differences between those records and the new frame, and when nothing differs the target is left untouched.

The grid has to be added in two places. The first is the view, so MainWindow::drawFrame can pass `grid().visible ? grid().size : 0`. The second is the renderer itself. I'll put the grid colour next to SceneView as a constant and convert it once per frame with `rgbToPixel`. That keeps the per-pixel writes to a plain memcpy of 2 or 4 bytes, chosen by `bytesPerPixel`. I'll write a helper, drawGridWithin, that draws only the grid dots falling inside a clip rectangle. The damaged-rectangle loop and the full redraw can then share it: the full redraw passes `target.rect()`. It writes straight into the PixelView rather than using fillRect per dot, because a dot lattice would mean thousands of one-pixel calls.

The grid goes after the pieces and before the outlines. That matches the stated overlay order, where the grid is listed before the band and the boxes. It lets outlines lie on top of grid dots.

The damage needs care. Inside a damaged rectangle the grid is redrawn along with everything else, so moving sprites leave correct dots behind. A change in grid size, or turning the grid on or off, alters pixels across the whole frame, though, and no piece or text record would notice it. So `shown` needs a gridSize field, and any mismatch damages the full 0,0,W,H. Negative sizes count as no grid, so I'll store `max(gridSize, 0)` and compare against that. A view going from -5 to 0 must not force a full redraw.

The clip arithmetic has several edge cases. Clamp the clip to the view's bounds first, and bail out when the size is zero or less or the clip is empty. The first column is the smallest multiple of size at or above `left`, found by rounding up. Dots along a column sit on even y, and along a row on even x. The start must be bumped to the next even coordinate when `top` or `left` is odd. Otherwise a partial repaint would shift the dot phase relative to a full frame. Intersections are simply written twice. Odd grid sizes are fine: a column at odd x still carries dots only at even y.

The test should pin the exact pixels. For random scenes with no grid in about a quarter of rounds, and any size from 2 to 60 otherwise, it builds the expected picture with the dots set wherever x%grid==0 with even y, or y%grid==0 with even x, over the sprites. It compares byte for byte. The cached multi-frame part should also toggle and resize the grid between frames, to catch missed full-frame damage. I'll add a benchmark with a 16-pixel grid as well, to watch the cost.